When a search finds no pages, the finder now offers suggested searches. The equivalence test does not check them yet. It compares the fast search index, word index and history matcher against the plain reference algorithms on generated tables. It says nothing about whether the fast suggestions match the plain ones. The test should also cover the mistakes learners really make: punctuation copied along with a word, words typed without their accents, and two letters swapped. For each such query that finds nothing, it should check that the two sides give identical suggestion lists, and that these lists are not always empty.

Today sameOutput builds a table from a seed and checks the fast and plain paths for search and history matching, ending with a check that the history items are not empty. The fast suggestions are kept by a class that holds per-word keys built from the words table, and the plain suggest helper walks every slot with a full edit table. Nothing here compares the two. Generated queries are exact hits, so they never reach the "nothing found" case on their own. I need to damage them first.

I'll add a small helper, slipsOf. It wraps the query in punctuation, strips combining marks after NFD normalisation, and swaps the second and third characters when there are at least three. Each slip is searched first. If search returns nothing, or finds pages, the slip is skipped, because suggestions only apply when a search finds nothing. The plain suggest runs a full search for every candidate count, so running it on every seed would be slow. I'll limit the check to seeds where seed % 4 == 1, and to at most four queries per table. I'll use an early return, which is fine because it is the last block in the function.

The comparison is an exact QCOMPARE of the two SuggestedSearch lists, so ordering and dedup rules must agree as well. To catch the case where both sides quietly return nothing, I'll count the non-empty suggestion lists and require at least two. The count goes in the failure message. Whether two is reachable on every qualifying seed still needs a look at the generator's word mix.